When someone runs `tessactl get` for a path that does not exist, they wait minutes for the service's deliberately delayed not-found answer, and the answer does not say which part of the path is missing. If the caller can already read the repository, `get` should fail at once with the not-found exit status and name the missing component and the directory it was expected in. Paths that exist should still be fetched through the service.

Today `get` always asks the service, and for a path that does not exist the service slows its not-found reply (it logs "Slowing down response"). That delay is probably meant for callers who cannot see the repository. For someone who can read the repository directory, it only costs time and hides where the path breaks. I don't want to drop the delay in the service for everyone. The cheaper fix is in the tool: when the repository is readable, walk the requested path on disk before asking, stop at the first missing component, and report it as `"name" does not exist in <dir>/`. Exit status 4 should stay the same as for a not-found answer from the service. A path that resolves still goes to the service, so content and access stay where they are. How the tool learns the repository location needs a look.

Several edge cases matter. A missing first component such as `/b/x` must name `b` in the repository root, not `x`. A path ending in a slash refers to the directory's `metadata.json`, so `/a/` must report that file as missing. An unreadable repository must fall back to asking the service. The test should run each case with `--timeout 20`, expect exit status 4, output containing the expected message, and completion under 15 seconds. It should also check that `/a/x` still returns its content and that the log never contains "Slowing down response".